The album window gives no way to start the web album wizard. The generator and wizard exist, but nothing in the menus reaches them. Users need an "Make Web Album..." entry in the Album menu. It should run the wizard over the current album, and it should be unavailable while the album has no items.

Today the file builds command sets for the view, album management, the launcher bar's external programs, and help. The launcher set already puts "External Programs..." in the Album menu at position 400. The wizard needs the document and a parent window, and no existing set carries both. So I'll add a separate publish set that takes the CAlbumDoc and a QWidget frame. I'd rather not stretch the view or launcher set, because the wizard is a product of its own and more wizards will probably join it. Its single command uses the new command id kWebAlbum and sits in the Album menu at 500, just after External Programs. It calls runWebAlbumWizard with openHelpTopic so the wizard's Help buttons work. The enable check is itemCount() > 0, since an empty album has nothing to publish.

The header needs a forward declaration of QWidget and the declaration of the new set. Whatever code registers command sets for the album view still needs a look, so that this set is installed there with the frame. A test should confirm three things: the command is disabled on an empty document and enabled once it has an item, it lands in the Album menu at 500, and its label is "Make &Web Album...".